On a file system whose pages are memory, such as tmpfs, an overwrite that grows the file asks the may-grow-memory callback piece by piece while writing. A refusal can then come after bytes are written. The whole growth should be asked once, before anything is written.

Today overwrite_file measures the text first only when facts.overwrites_allocate is set, for the free-space check. On tmpfs that flag is probably unset, so the text goes straight through put_piece into Overwrite. Overwrite holds options.may_grow_memory and probably asks it as each piece extends the file. A large text is thus asked about in fragments, and a late "no" arrives after writing has begun. I will run the measuring pass also when pages_are_memory and a callback exists. If measure.bytes exceeds old_bytes.size(), I ask for the difference once and fail with OutOfMemory on refusal. After a grant I pass a null callback to Overwrite so the pieces do not ask again.

Edge cases: a shrinking or same-size text asks nothing. A bad_alloc during measuring returns OutOfMemory with nothing written. A text measured whole is reused rather than rendered twice. The header comment on overwrite_file needs the new refusal. The test should grow 100 bytes to 1100 KiB on tmpfs, probably arriving in several pieces. It should pin exactly one request of 1100*1024 - 100, no error, and the new content in place.